When the game starts in a window smaller than the one a GUI layout was saved in, the panels that fell off the screen are pulled back onto it one by one, but with no regard for the others. The folded panels that were stacked along the bottom of the larger window all land on the same bottom line, each hiding the one before, so most of them cannot be reached. A panel brought back should take the nearest free spot that covers no other panel. It should only overlap another when the display has no room left. Tests should pin this down.

Today `KeepOnScreen` takes only a window's name and the display size. It reads the window's last position and size, grows an open window to hold its controls, and fits the result onto the display with `FitGuiRect`. That is enough for a single panel. When a layout saved in a 1280 x 800 window loads into, say, 1280 x 600, though, every folded panel along the old bottom edge is clamped to the same bottom row. Options, the shadow and physics settings, the controller panels and Scene Select then pile on top of one another. Fitting knows nothing about the other panels, so it cannot avoid them.

I want a placement step that first fits as `FitGuiRect` does. If the fitted rectangle covers one of the panels that stay, it moves on to the nearest place on the display that covers none of them. `PlaceGuiRect(rect, width, height, others)` keeps this pure and testable without ImGui. `KeepOnScreen` then has to know about the other windows, so it takes the window list and an index instead of a name. A helper gathers the rectangles of the visible, active panels. A folded panel counts as its title bar only, because that is what is drawn.

The choice of which others count matters. If every panel counted where it stood last frame, a panel would dodge spots that other panels are about to vacate, since those are still off-screen and due to move. So I only count panels that already lie whole on the display, checked by fitting them and comparing. Panels already handled this frame also count. A panel that does not lie whole finds its own place when its turn comes. I also prefer "nearest" over a fixed stacking rule. That keeps a moved panel close to where the player put it, for example just above the options bar on the bottom line, or just below the panel it fell onto rather than off to the side.

Several edge cases need care. Rectangles that merely touch must not count as covering, otherwise a panel could never sit flush against another. If the whole column is full, the panel should go beside a panel rather than give up. If the display really has no free place, the panel stays where fitting put it, over another, because staying on the display matters more than not overlapping. The menu bar height still bounds the top edge through fitting.

The unit test should list concrete cases with exact expected rectangles:
- a free bottom slot;
- a bottom line already taken, which pushes the panel just above it;
- a touching neighbour that is allowed;
- a full column, which sends the panel beside the panel above;
- a panel pushed below the one it fell on;
- a full display, where the panel is fitted over another.

Each checks x, y, width and height with a message naming the case. An integration test through the harness should save the ini from a 1280 x 800 run with the panels a player always has, then reload it at several smaller sizes. At each size it checks that every panel lies within the screen below the menu bar, keeps its folded state, and overlaps no other. It checks again after going back to 1280 x 800 and after shrinking once more while the panels are shown.

Elsewhere, the declaration and its comment go in the header next to `FitGuiRect`. Any other callers of `KeepOnScreen` probably need a look, since its arguments change.